User words can currently be added with any length of text or reading, so a single huge entry can end up in the user dictionary. Word text and readings longer than 4096 bytes should be refused in the same way as entries with control characters: adding them fails, and an import skips them, keeps the rest and reports how many it skipped on standard error.

The header comments describe one validation rule shared by every function that adds user words. It refuses text or a reading that holds a control character. tavo_engine_import_user_dict skips such words, keeps the rest and prints a count on standard error. tavo_engine_import_user_words skips JSON objects that lack text or pinyin or hold a control character. Nothing bounds length, so an oversized word is accepted and probably stored and written to the database at flush. I want to add a 4096-byte cap for text and reading to that same check rather than put a separate limit in each caller, so that adding, merging and both import paths stay consistent. An over-long entry then counts as skipped, like a control-character entry.

The limit is in bytes, not characters, so multi-byte pinyin or CJK text reaches it sooner. Exactly 4096 bytes should still be accepted, and only longer strings refused. I need to check that the skip count and its standard-error line now include over-long entries. Both doc comments need updating. Tests should pin a 4096-byte word accepted, a 4097-byte one rejected, and an import that keeps the valid words around an over-long one and reports it as skipped.